A NOTIFY's arrival time is currently taken when the decision code starts handling it, not when its bytes came off the socket. When one read carries several frames, each NOTIFY gets a slightly later timestamp, and time spent answering earlier frames in the batch is missing from the latency recorded for later ones. The time a request arrived should be the moment its read happened, shared by every frame from that read. All time comparisons for a request should use that single time, so latency figures and time-based checks reflect what the client actually experienced.

Today SpopHandler::onInput cuts frames out of the connection input one after another and passes each well-formed one to answer. For a NOTIFY, answer passes it on to answerNotify and then to notify_.handleNotify(payload). RequestDecision::handleNotify reads wallClockNanos() itself and stores the result in facts.arrival. So the arrival stamp depends on how far through the batch the loop has got. Later on, finishDecision and recordLatency call the clock again, and the elapsed time runs from that late stamp.

I want onInput to read the clock once, at the top, before it looks at the input, and to pass that Nanos value down through answer and answerNotify into handleNotify as a new arrival parameter. I also considered keeping the clock call inside RequestDecision and stamping a member variable, but the decision code cannot know when the bytes were read. Only the I/O side knows that, so the value has to come from there. An explicit argument also makes RequestDecision testable with a fixed time. The NotifyHandler interface changes, so every override has to change with it: the real handler that forwards to requests_, the Decide wrapper used in a test harness, and the direct callers in the benchmark and the allocation test, which can simply pass wallClockNanos(). The header declarations for answer and answerNotify change too. Non-NOTIFY frames ignore the value.

While I'm in there, finishDecision reads the clock twice: once for the meter level and once inside recordLatency. I'll read it once and pass it to recordLatency. Elapsed time is clamped at zero if the clock goes backwards, and that stays. A test should feed a fixed arrival into handleNotify and check that every time comparison for the request uses that value. It should also check that all frames from one read share the same arrival.